Two driver source files each define their own private `quoted` helper for wrapping text in double quotes. One appends piece by piece to dodge a g++ 12 -O3 false -Wrestrict warning, and the other uses `strings::concat`. They should share one definition so quoting behaves identically everywhere and the warning workaround lives in one place.

Today this file has an anonymous-namespace `quoted(std::string_view)` that builds the result by appending. It starts from a one-character string holding a double quote, appends the text, then appends the closing quote. The comment explains why: g++ 12 at -O3 reports a false -Wrestrict for a literal plus std::string temporary. Another driver file defines its own `quoted` through `strings::concat({"\"", text, "\""})`. The two produce the same output, but they are separate copies with different construction, and only one carries the compiler note. I'll move a single definition into a shared driver header, `driver/words.h`, include it in both files, and delete the local copies.

The shared version should keep the append-based body and its comment, since that is the form its comment gives as the way around the g++ 12 -O3 false -Wrestrict warning. Once its helper is gone, the other file's `strings/concat.h` include is probably unused, but any other use of concat there still needs a check. The name must not clash with other `quoted` overloads the header might bring into scope. A test should pin down that empty text gives two quote marks and that embedded quotes pass through unescaped.